The add-sheet's pasted-link text and the manual secret field hold TOTP secrets (otpauth links carry the base32 secret). Today they are kept in plain std::string buffers. That means leftover copies can sit in freed memory after the sheet closes. These fields should use the project's byte container meant for secret material, and the existing add-sheet tests should keep passing under the new field types.

In the add-sheet state, `link_text` and `secret` are moving to the `SecretBytes` type, which the other test now builds from an iterator pair over a string_view. Once that happens, the tests that assign concatenated `std::string` values such as `kLinkA + "\n" + kLinkB` to `f.sheet().link_text` will probably stop compiling. `SecretBytes` does not appear to take a std::string directly. I want to keep the test bodies readable rather than spelling out begin/end pairs at every call site. So I am adding a small file-local helper, `secret_text(std::string_view)`, that builds `SecretBytes` from the text's begin and end. The two places that write link text, the scan-while-importing test and `ImportViewStoresTheChosenRows`, pass through it. A std::string temporary converts to string_view, and the helper copies the bytes before the temporary dies, so nothing dangles.

The tests should behave the same as before. Links separated by a newline or by double spaces still parse into a batch after "Continuar", and the scan result still lands in whichever view is open. If `SecretBytes` is used elsewhere in test code, the helper could later move to a shared place. For now one file-local function is enough. The FormToDraft test in the other file needs the matching conversion for `state.secret`.